Filtering combinations by the item-transition statistics is slow. Every candidate still goes through the general per-combination match test, even though the answer for each combination depends only on a fixed fact about each of its five numbers. Other statistic groups already test whole chunks of combinations at once from tables built once per run. These members should do the same, covering both the plain members and the count members that compare how many numbers fall in the parameter's item. The results must stay exactly the same as the existing per-combination test.

Today the base class builds its per-run match tables as a bit set of the later items (the last keys) of the selected values. Only `matchTest` consults that set, one combination at a time, so a filter run pays a virtual call per combination and repeats the item work for every number. The members that override `buildMatchTables` with `allowedNumbers` store a set of allowed candidate numbers in the same structure. None of them supplies a chunk test, so they probably fall back to the default one, which calls `matchTest` for every combination.

The outcome of a match here is a function of the individual numbers. For a plain member, a combination matches when one of its numbers has an item in the selected set. For a count member, the deciding value is how many of its five numbers have the parameter's item. So I can precompute, per run, one byte per possible number value (256 entries, so any `uint8_t` index is in range). The plain case then becomes an OR of five lookups. The count case becomes a sum of five 0/1 lookups used as an index into a six-entry table, since the sum runs from 0 to 5, whose entry k says whether count k is selected. I put the chunk test in the base class and mark it final. Each member then only has to say which mode it uses, through a virtual that defaults to false and that the four count members override to true. I prefer this to per-member chunk loops, which would duplicate the loop in every member and invite drift from `matchTest`.

The `allowedNumbers` member already has its answer per number, so its table is just whether each number is in the allowed set. `TItemBits::has` returns false outside 0..127, so entries above that stay 0. It never sets the count flag, so it takes the OR path. I keep `matchTest` unchanged everywhere because it remains the reference behaviour.

Several edge cases need care. In count mode a parameter below 1 makes every number miss. Every combination then has count 0 and matches only if 0 is selected, and that should agree with what `matchTest` does for such a parameter. I still want to read the count members' `matchTest` to confirm they compare against `parameter()` in this way. Filling the table means calling `itemOf` for every byte value 0..255, not only for valid lottery numbers, so I need to check that `itemOf` behaves for out-of-range numbers rather than indexing past its own tables. A selected count above 5 cannot occur, so six entries are enough.

Beyond the tables struct gaining the mode flag and the two arrays, this file also needs the table filling in both `buildMatchTables` overrides, the chunk test, and the mode virtual with its four overrides. Its existing bit set stays as it is, since `matchTest` still reads it.

The test should compare the chunk result against `matchTest` over many combinations, including a chunk of irregular length, for at least one plain member, one count member per count rule, and the `allowedNumbers` member. It should use selections that include count 0, count 5 and items at the bit-set boundary near 127, and a count parameter of 0 or below. Every matched byte must equal the per-combination result.